The graphics state classes carry a number of small accessors that nothing calls. Among them are SGpState_Projection::GetHeight, SGpState_Matrix::GetFloats, SGpState_Light::GetDirection, EnableChanged and DirectionBits, the GetMode/GetAlpha getters on the z-mode and blend states, and SGpState_Texture::GetOwner. They widen the public surface, imply guarantees that no caller relies on, and make the headers harder to read. I'd like the unused ones gone, with the accessors that are really used left as they are and behaviour unchanged.

Each state class in this header exposes getters next to its setters. Some of them, such as GetWidth, GetDistance, GetMatrix, GetEnable, GetColour, ColourBits and GetIndex, are part of how the state gets consumed. Others look like they were added for symmetry and never picked up. GetFloats is one: it hands out a raw pointer into the matrix storage. Another is the direction accessor on the light state, which sits beside the colour one. I'm treating the ones listed in the task as dead, and I'll confirm that with a project-wide search before deleting each one.

I'm only removing declarations. The member fields stay, because Execute and the setters still use them: height_, dir_, enableChanged_, dirBits_, mode_, alpha_ and owner_ all keep their roles. The one catch is any field whose only reader was a removed getter. That could draw an unused-member warning, so a warnings-on build is worth a look. I'm not marking the getters deprecated or making them private, because nothing needs a transition period inside one codebase. Deleting them is the simplest honest state. The same cleanup is happening in neighbouring headers, so this fits the sweep.

Several other files are also losing dead members in this pass, so everything has to compile together. I'll check tests and tools as well as engine code, because a test might be the only caller of something like GetOwner or GetMode. Nothing new needs a test. The pin is the existing suite: it should build and pass unchanged, which shows that no remaining caller depended on these accessors and that rendering state still behaves the same.